Saving a file today means handing `write_file_atomically` all of its bytes in one span held in memory. That does not work for files too large to hold. We want the same safe save to accept bytes that arrive in pieces, for instance ranges read from another open file. A stream whose total differs from its stated size, or that fails partway, must leave the existing target untouched.

Today every writer takes a whole `std::span` of bytes. This is true of `write_file_atomically`, and inside it of `write_in_place` and `write_through_temporary`. The in-place path reserves `bytes.size()` with `posix_fallocate`, writes the span with `write_all` and truncates to the same size. So the length has to be known before the first byte is written.

I'll describe a stream as an announced `size` plus a `produce` callback that feeds pieces to a sink. The internal writers take that stream, and a `write_stream` helper counts the bytes of the pieces as they go through `write_all`. That keeps the preallocation and the truncate working. A plain iterator or reader interface would also work, but a callback lets the producer own its reads. A piece that would exceed the announced size throws `std::length_error` before it is written, and so does a short total at the end, so no file of the wrong length results. The existing span overload is kept; the new stream overload is added beside it.

I'm also adding `read_range_in_pieces`, which reads a range of an open fd piece by piece and throws `std::system_error` on a read failure or early end of file. Tests should cover seams with small pieces under both durabilities. They should check that announcing 899 or 901 bytes for 900 throws and keeps the old file, that reading past the source's end throws `system_error` with the old file intact, and that no temporary file is left behind.